Helper functions in the shared common namespace and the recipient import code use PascalCase names such as IsBlank, Trimmed and ImportIntoTable, while the rest of the codebase names functions in camelCase. Rename them to camelCase so the naming is consistent across callers.

In TFormImport::ToolButton11Click the import form rejects a blank separator by calling common::IsBlank(Sep). When the buffer has content, it then fills the target table through ImportIntoTable, passing a line accessor lambda over the LineBuffer. Both names are PascalCase, while nearby calls such as text.isBlank(), lineCount() and replaceAll are camelCase. The declarations are being renamed to isBlank, trimmed, importIntoTable, forEachImportRecord and importRecords, and the old spellings are dropped rather than kept as aliases, so this call site must switch to the new names or it will not build.

Behaviour stays the same. The blank check still shows Texts.noSeparator and returns, and the import still runs inside the WaitCursor scope and sets Imported. Every other caller across the project has to be updated the same way, including a test that calls recipients::importIntoTable directly. A clean build is the main check, and the existing import tests should pass unchanged.